Pulling a raw record whose bytes arrive separately, such as a large image, costs far more than its own size while it is being inserted. The raw tables have triggers, and the current insert resolves the visit inside the statement, so SQLite builds a temporary copy of the whole row, reserved bytes included. Inserting one image should cost no more than about twice its size. A record larger than this computer's records can hold should be refused with a clear message naming the record, and nothing of that visit should be kept.

Today `PulledRows::Insert` handles every table the same way. It prepares the statement from `kInserts`, or from `RawInsert` for raw kinds, caches it in `statements_`, and binds each column except, for raw kinds, the kind. When `StreamedSize` reports a size, it binds a zeroblob of that size into the streamed column, and after the run it calls `WriteStreamed` with whether a row went in. For raw kinds that prepared SQL is probably an INSERT ... SELECT that turns the visit's content id into its local id. With triggers on the target table, SQLite stages that SELECT's result in a temporary table. The zeroblob is materialised there, and then again when the real row is built.

I'll send streamed records down their own path. It first looks up the visit id with a plain SELECT on `visits.content_id`, then inserts with VALUES, ON CONFLICT DO NOTHING. VALUES avoids the temporary copy. SQLite still builds the row whole once, because the zeroblob is not the last value, so twice the size remains. I won't reorder the columns, since the streamed column's position follows the table layout. Placeholders keep the column positions: ?3, the kind, goes unbound because the kind picks the table, and ?2 gets the looked-up visit id instead of the content id. Rows with no streamed size keep the cached generic path unchanged. I don't cache the new statements; one lookup and one insert per image is cheap next to the bytes.

Since zeroblob size is now bound directly, I check it first. A negative size goes to `Unverified`. A size above `rec::Database::kMaxValueBytes` throws a `Refusal` whose message gives the first 12 characters of the record's id, the byte count, and says nothing of that visit was kept. If the visit isn't found, nothing is inserted. `WriteStreamed` is still called with false so the incoming bytes are consumed, which matches the old outcome where the SELECT found no row. A conflict also leaves `inserted` false. `StreamedSize` probably needs a look: if it can throw `SyncFailure` on a size that is no number, `ShownRow` must catch that and print the column as it came. The header also needs the new declaration.

Tests should cover these cases. A large raw record in a triggered table inserts correctly and keeps peak temporary use near twice its size. An oversized record yields the refusal text. A negative size is handled as unverified. A missing visit or a duplicate content id inserts nothing but still drains the stream. Non-streamed rows insert as before.